When a writer that rewrites a file from the start dies part-way, especially one on another host or another mount, the file stays cut off. Listing it afterwards shows a file that cannot be decoded, with its raw physical size, and reading it fails. The file should come back to a usable state the next time it is looked at. Creating a file should also keep out writers in other processes, as opening for write already does.

Today startConversion takes the writer lock only when h.direction != 0, and vaskFS_create calls xiopopen without taking the writer lock at all. The writer lock, checked through writerLockHeld, guards against another process. It does nothing for a writer on another host or mount that truncates the file and then dies. Once that happens, updateVaskInfo's xiopsize returns a negative size, the entry keeps its physical size, and nothing restores the file. My plan is to leave a recoverable mark before any conversion that cuts the file. That means opens for writing at offset 0 (direction != 0 and offset == 0), and every create. The helper is makeToLock(physicalPath, fileString), in a new cutfile header. If xiopopen then fails, I call unmakeToLock so a failed open leaves nothing behind. Appends at a nonzero offset do not cut, so they get no mark. In create I also take the writer lock before opening.

On the read side, updateVaskInfo should call recoverCutFile only when xiopsize fails and no local writer holds the file. A live writer here owns the file, and recovering under it would be wrong. After recovery it should lstat again and recompute the size. So identityOf has to move after that step, or the identity would describe the cut file. Tests should pin down four things. A writer killed mid-rewrite leaves a file that stat brings back with a valid size. A failed xiopopen leaves no mark. An append leaves no mark. A file held by a local writer is never recovered.